The modulation path in PlateNetwork computes sine and cosine one sample at a time with a scalar call inside its loop. That keeps the compiler from vectorising the work, and it runs every block. It should work over the whole run at once, with the same results and no new per-sample overhead.

In the branch of PlateNetwork::modulation that does not take the first path, each of the count samples calls dsp::sinCosFloat on scratch.phase[j] * dsp::twoPi and writes into scratch.sine and scratch.cosine. The loop sits in a function marked SELVANE_WIDE_VECTORS. The call is probably opaque per element, so the loop cannot be vectorised and the trig dominates the cost. I want to split the work into two steps. First a plain multiply loop fills a new scratch.angle buffer. Then one block call, dsp::sinCosRun from a new SinCosRun.h, fills sine and cosine for the whole run. An inline vector sinCos inside the existing loop would be the other way to do it, but a run-level routine can reuse its lane layout and keeps this loop trivial.

The scratch struct needs somewhere to hold the angles. The excursion array looks unused now, so that still needs checking. I rename it to angle and keep alignas(16) and the longestRun size, so the struct does not grow. sinCosRun has to handle a count that is not a multiple of the vector width, and any count up to longestRun. A test should compare the run output with sinCosFloat across a full cycle of phases, including the ends, to within a stated tolerance, and should also use odd counts.